The UI panels, including the combo item panel, build every string literal with the project-wide `P("...")` wrapper. That covers object names, grid column captions, field keys and warning texts. This is a local idiom that newcomers have to look up, and it differs from the standard Qt way of writing string literals. Replace it with the standard Qt string-literal form throughout these panels. The panels must behave exactly as they do now: same widget names, same column headers and keys, same widths, same messages. Reformat the touched lines to the project's usual formatting.

`PainelItensCombo` passes string literals to its `PainelDetalhe` base in several places, all through `P("...")`. These are the panel, grid and button object names, and the grid columns (ID, Combo DET, NOME DA MODALIDADE and a money VALOR column with widths 60, 80, 280 and 100). Its constructor also names the `LookupCombo` and the `CaixaNumerica`, and builds the entry row with `criaLinhaDeEntrada`. `linhaSelecionada` and `excluiLinha` read `id_modalidade`, `valor`, `id_combo_detalhe` and `nome_modalidade` out of the row map. `enterEm` and `leLinha` show the warning "Preencha a modalidade". Every one of those literals goes through `P`. Nothing is functionally broken. The issue is that `P` is a bespoke spelling for something Qt already provides, and the sibling panels for students, events and lineups use it in the same way.

I am switching each `P("x")` to `u"x"_s`, Qt's own `QString` literal operator. It yields a `QString` built at compile time from UTF-16 data, with no runtime conversion. Any reader who knows Qt recognises it, and it keeps the literals typed as `QString`. That matters because `PainelDetalhe`, `ColunaGrade`, `setObjectName`, `QVariantMap::value` and `Mensagem::aviso` all take `QString` here. I am not touching call sites that take other types. For example, the `nomeado(..., "DblCbCategoria")` helper used in other panels takes a plain narrow literal, and I leave that alone.

I considered leaving `P` in place and only redefining it as `u""_s`. That would keep one level of indirection that explains nothing, and it would not help new code look standard. I also considered `QStringLiteral`. It works, but it is longer and Qt now recommends the `_s` operator. A mechanical replacement across all the panels keeps the codebase consistent.

The `_s` operator only resolves if `Qt::Literals::StringLiterals` (or `Qt::StringLiterals`) is brought into scope for this translation unit. I still need to check where that happens, possibly through a shared header the panels already include or a using-directive near the namespace. I also need to see whether `P` is still referenced anywhere once every panel is converted. If nothing uses it, the macro can go. Non-ASCII text matters too. The events panel has "DESCRIÇÃO" and "Descrição", and a `u""` literal keeps those as proper UTF-16, provided the source stays UTF-8 encoded. It is worth confirming that `P` treated them the same way, so captions do not change. In this file the strings are all ASCII.

Lines that get longer are re-wrapped to the clang-format style. The `criaLinhaDeEntrada` initializer is now one field per line, and the `excluiItem` call breaks after the first argument. The include order in the student listing is also fixed to what the sorter expects, `QTableView` before `QTabWidget`. None of this changes behaviour. Object names, column order, widths, the `true` required flag on Modalidade and the `19, 2` digits on the value box all stay exactly as they are.

For testing, I would pin down the visible contract. Construct `PainelItensCombo` and use `findChild` to check that `DblCbModalidade`, `EdtValor`, `PnlDados` and the Det buttons still carry their names. Check that the grid header captions and widths match. Check that `enterEm` on an empty modalidade returns true and shows "Preencha a modalidade". Check that `linhaSelecionada` fills the combo key and the formatted value from a row map keyed by `id_modalidade` and `valor`. A build over all the panels is the main check that the literal operator is in scope everywhere.